The family database generator lives in the benchmark helpers, so only the benchmarks can use it. It writes its files with plain streams, ignores write failures, and can leave a half-written database. It should become part of the main database code and report write errors instead.

Today GenerateFamilyDatabase sits in the kord::bench namespace, behind family_generator.h. It streams .rni, .rnc, .rns and .rnt straight to std::ofstream and never checks whether a write succeeded. A failed or interrupted run can therefore leave a partial set of files that look like a database. I am moving the generator into the db layer as db/demo_family.h under plain kord. The write step builds each file in memory and passes it to WriteFileAtomically. The individuals file goes last, because until it exists there is no database to open. On the first failure, stats.error gets the OutputFailureText and the function returns. A new english flag picks the message language.

This benchmark, and the other two benchmarks that call it, now include db/demo_family.h and drop the bench:: qualifier. The default arguments for seed and english probably keep the existing two-argument calls compiling, but the header still needs a look to confirm that. The build files also probably have to move the source out of the bench target. A test should cover a failed write: error is set, and no .rni file is left behind.